The program's own functions and members are named in PascalCase: `Run`, `WriteStartValues`, `SingleInstance::Send`, `MainWindow::ShowAtStartUp`, the `Closed` signal, and so on. Qt's API, which surrounds them everywhere, uses camelCase. Call sites mix `QApplication::exec()` with `client.Shutdown()` and `instance.Listen()` next to `instance.serverName()`, which makes the code harder to read and to extend. The project's own functions, slots and signals should follow the Qt convention consistently, across the start-up code, the windows and the tests. Start-up, single-instance hand-over and shutdown must behave exactly as before.

The start-up code reads oddly today. `Run` does its work through `WriteStartValues`, `PrepareWebEngine`, `InstallChineseTranslations` and `ShowException`. Yet it also calls `QApplication::setApplicationName`, `QDir::setCurrent` and `QApplication::exec()`. On one `SingleInstance` object it calls the project's `Listen()` and then Qt's `serverName()`. Two naming conventions sit side by side in the same statements. The goal is to bring the project's own names onto Qt's camelCase so that only one style remains. Nothing about what the program does should change.

In this file the work is mostly mechanical. Each call to a project function is lowered: `Autostart::EntryPath`, `Write` and `Remove`; `AccountStore::ReadAutorun`; `RemoveSaveLeftovers`; `WriteStartupValues`; and on `Client`, `Start`, `AttachDownloadView`, `Shutdown` and `Environment::FromProgramFolder`. On `MainWindow` it covers `SetOtherWindows`, `ShowAtStartUp`, `EndSession` and `RequestExit`. `QtDialogs::SetOwner` and `ExceptionMessage` follow as well. The file-local `WriteStartValues` and `Run` become `writeStartValues` and `run`, and `main` calls `run`. Each of these renames has to happen in the declaring header and implementation too. The `MainWindow` header and the tray-icon code move the same way: for example `addTrayIcon`, `showFromTray`, `exitFromTray` and `gameMenu`.

One name needs more than lowering its first letter. `SingleInstance::ServerName(AppTitle)` is a static helper that builds the name. Once lowered it would become `serverName`, which is the same spelling as the `instance.serverName()` member used a few lines later. That member is probably inherited from Qt's local server. Even if an overload compiled, a reader could not tell the two apart. So I call the static helper `socketName` instead. The three places here that build the name switch to it, and the hand-over after a failed `listen()` keeps using the instance's `serverName()`.

The signals and slots need care. `MainWindow::Closed` becomes `closed`, `HandleInstanceMessage` becomes `handleInstanceMessage`, and `UnixSignalBridge::Received` becomes `received`. Every `connect` here uses member-function pointers, not the string-based `SIGNAL`/`SLOT` macros. A missed rename will therefore fail to compile rather than silently drop a connection. That matters most for the queued `closed` → `quit` connection and the signal bridge's `requestExit`, because losing either would break shutdown. Qt's own overrides such as `closeEvent` and `paintEvent` keep their names. I should also check that no string-based connection, `QMetaObject::invokeMethod` call or QML reference names the old spellings.

I considered keeping the PascalCase names as thin forwarding wrappers for a transition period. In a single program with no outside callers that only doubles the surface. A single sweep, checked by the compiler, is cleaner. The sweep may still leave some names alone; `QuitOnRequest` in the header is one I should review. Comments that still mention an old name, such as the one in the header that points to `RunGameMenuAction`, should be updated as well.

The tests have to follow, for example `setTrayProbe`, `start`, `gameMenu`, `runGameMenuAction`, `isGameInstalled` and `gameFolder`. The existing suite then pins down that behaviour is unchanged: the game context menu entries, the uninstall message and the offline-state handling. Beyond a clean build with all tests passing, it is worth starting the program by hand three ways. First, a second copy should bring the first one's window back. Second, `/REGSERVER` should write the start values and tell a running copy to quit. Third, SIGTERM should still end the run with the client's files written.